TextInput always reads the file in 64 KiB blocks. With any ordinary test input the whole file fits in one block, so the code that carries a line across block edges never runs. Tests and the fuzzer need a way to force small blocks, so edges can fall anywhere in a line, with the output unchanged.

Right now fill() asks fread for buffer_.size() bytes every time, and that buffer is 1 << 16 bytes. Unless a test writes more than 64 KiB, the file comes back in one read. The paths that run when a line or a zero byte spans two blocks are then never exercised. I'll add a per-object block size that fill() passes to fread in place of the buffer size. It defaults to the full buffer, so normal reading doesn't change. A setter clamps the value to between 1 and buffer_.size(), because 0 would look like end of file and anything larger would overrun the array. Keeping the buffer and only capping each read is simpler than resizing the array.

The reads_of test helper should read every input with blocks of 64 KiB, 1, 2 and 5 bytes and expect identical reads each time. The fuzzer should pick a small block size from the input length for two thirds of inputs and keep the default for the rest.